When the program settings can be opened but not read (a missing USER_SET table, or a read-only data folder), the message that appears shows only the raw database driver text. The cashier should first see what the failure means for them: settings that could not be read fall back to their defaults. The driver's own words should follow, so the cause can still be traced.

Today SettingsLoader::load opens the database with openOrWarn and passes loadFrom to DbOperation::run. That generic wrapper catches the DatabaseError and shows a message. As far as the tests suggest, the message is only the driver text, naming the table or saying "readonly". DbOperation has no way to know that this failure means the values read so far stay as they are and the rest keep their defaults. So I will catch DatabaseError directly in load and call Prompt::error with a fixed Chinese lead sentence, a blank line, and then error.driverText(). I will keep the same return contract: true on success, false on failure.

I will put the composed text in a public static failureText. The tests can then check startsWith(failureText(QString())) instead of copying the string. I also need to update the header comment, because a read failure now returns false as well as an open failure. The missing-table test should pin down the prefix, the USER_SET mention, the caption and the unchanged defaults. The read-only startup test should check that startup still prepares, that there is exactly one message, that it carries the prefix and contains "readonly", and that the stored user survives. That test should also restore permissions before it asserts.